The benchmarks can resolve a real part's sub-files through an LDraw library, but they never trim a real part. Every trimming workload today is synthetic. I want a benchmark that takes a large library part, trimmed by its own edge lines, and runs it through the tool's pass and the one-lane pass. That gives figures on real geometry at a size the synthetic sets don't reach. It should follow the library setting that already exists and be skipped with a message when no library is given. It should also stop with a clear reason if a sub-file can't be found or read.

Right now the workloads file makes only synthetic LDraw text. MakeWorkload knows a fixed set of names, such as "cascade" and the all-cross variants, and returns an empty workload for any other name. The bench file can already resolve a part's triangles through a library, using SurfaceFiles::Load followed by Expand. What it lacks is the other half of the trimming input. A part's edge lines, the type-2 records, are spread across the part and all of its sub-files. Each one has to be placed by the chain of type-1 transforms that leads to it before it lines up with the triangles.

Gathering them means walking the references myself. For each file I read its records with TextReader and RecordReader and scan the type number with ScanInt. A type-2 record goes through ScanElement into six coordinates, which I place and write out. A type-1 record goes through ScanReference, then library_.Find and library_.Read, and then I recurse into the named file. I keep a stack of transforms with the outermost first. The header says the tool applies nested transforms innermost first, so Placed walks the stack in reverse and calls Place at each step. If I applied them outermost first, the lines would come out displaced from the triangles, and every trim count would be meaningless even though nothing failed.

I could try to reuse SurfaceFiles to pull out the lines as well. But it is built around triangles and the tool's load limits, and I don't know that it keeps type-2 records at all. That needs a look, but a small dedicated walker is easier to reason about. The output is a line file in memory: a comment, then "2 24" records with each coordinate written by FormatFixed6. Writing six decimals keeps the bytes independent of the platform's default formatting, in line with the promise in the header. The bench can then read this text with its existing reader, the same way it reads synthetic workloads. That is also why TrimWithWidth is being split, so a Sets value built from these lines can go straight to TrimSetsWithWidth.

For edge cases, sub-files are read once each and cached in a map by resolved path. Parts reuse primitives heavily, so reading them on every visit would be wasteful. A second vector records the order in which files were first read, because the result reports the part's own path followed by its sub-files. A file that refers to itself would recurse forever, so I stop once the placement stack is deeper than 64 and return "nested too deep". Unknown names and unreadable files set `error` and abort the whole walk rather than producing a partial set of lines. A partial set would distort the benchmark without anyone noticing. Records that don't scan are skipped, and so is every record type other than 1 and 2, which lets comments, triangles and quads pass through. Note that `files_.find` returns an iterator that stays valid across the recursive emplaces, because std::map iterators are stable.

Elsewhere, the header declares PartEdges and MakePartEdges, and the bench gets a ResolveSurfaces helper and the t1031 benchmarks. The comment at the top of the bench file gives 187,224 triangles and 116,736 lines for that part. Those numbers should match what this code produces.

A test should resolve a small fixture library where a part references a sub-file through a non-identity transform, preferably at two levels of nesting. It should check the placed coordinates exactly, including that the innermost transform is applied first. It should also check the line count, the list of files with no duplicates, and the error text for a missing sub-file and for a self-reference.